Hall session windows cannot use the shared inbound routing helper. Their queue pump sleeps until woken, and the helper has no way to wake it after a message is queued. So each caller hand-writes its own receive handler that duplicates the routing. One routing path should serve both uses.

Right now RouteInbound sets udp.OnRecv to a lambda that captures the cipher, the queue and the filter, and calls ReceiveMessage. That is all it does. Both the bot's Login and the room hall window need QueueArrived called on their session after every receive. Their pumps sleep while the queue is empty, so without that call they stall. Because of this, both set OnRecv by hand and copy the ReceiveMessage call. I'll give RouteInbound an optional std::function<void()> that runs after ReceiveMessage, on the receive thread. It defaults to empty and is only called when it is set, so existing callers keep working unchanged. Baking QueueArrived itself into the helper would tie it to THallSession, which it shouldn't know about.

Both hand-written handlers then switch to RouteInbound with a small lambda that calls QueueArrived. The header comment should say that the callback runs on the receive thread. It also calls arrived after every receive, even when ReceiveMessage queues nothing; a wake on an empty queue is probably harmless. A test should check that the callback fires after the message is queued, and that an empty callback is skipped.